String-table entries are read throughout the installer by bare numbers such as LoadText(11), LoadText(208) or LoadText(126). Nobody can tell from the call site which message is meant. One file also keeps its own private constants for ids 9, 11 and 17. The same entry (for example the distribution file name at 11) is referenced by number in several places. The lookups should be named and shared so a wrong or drifting id is easy to spot and reuse is consistent.

In this file, DistributionFileName returns string 1064 for a converted NHVW or WENZLORPRO line at release 398 or later, and 11 otherwise. SelfCopy builds its network-installer message from 126, 127 and 128, and its sharing-violation prompt from 208 and 209. Other files use 11 as well, one through a local kDistributionNameText constant and another as a literal in the RunOnce command. That duplication is the real hazard. If an id ever moves, each copy has to be found by grepping for a number.

Widening the per-file constant block that one file already has would just multiply the copies. So I'll put the ids in a single shared header, session/textids.h, under a text namespace, and include it wherever LoadText is called. Names follow what the strings say: kDistributionFileName, kConvertedDistributionFileName, kNetworkInstallerInUse, kNewNetworkInstallerSaved, kReplaceNetworkInstaller, kCannotCopy, kSharingViolation, plus the ones the other files need. The local constants in that other file go away. Behaviour must not change, so each constant has to keep exactly the old number. That is what a test should pin: the header values match the previous literals, and DistributionFileName still picks 1064 or 11 under the same condition. Any remaining numeric LoadText calls elsewhere probably need the same pass.